The SQLite halves of our benchmarks each carry their own copies of "run this SQL" and "step a query, reading every column". The copies have drifted apart. The import benchmark counts a byte per non-null column on top of the text, the SQL benchmark uses strlen, and its error message prints the error pointer even when it may be null. The tree benchmark ignores the results of BEGIN, COMMIT and its load script entirely. I want one shared behaviour: any failing statement stops the benchmark with a readable message, and every benchmark reads and counts query results the same way, so the numbers are comparable.

Right now the import benchmark defines a file-local Exec taking a const char* and a ReadAll that returns a byte total. ReadAll adds sqlite3_column_bytes plus one for each column whose text is non-null, calls column_bytes and column_text in an unspecified order, and resets the statement. RawImport::Run discards the total for basedata_. For the destination join and each lookup it prepares, reads and finalizes by hand into a long long sink_. The SQL benchmark has its own Exec, which passes error to %s even when it could be null, and a SqliteWalk that measures text with strlen and returns rows. The tree benchmark calls sqlite3_exec and ignores the result. The shared header only offers Prepare, which already exits on failure, so it is the natural home for the rest.

I'm moving three helpers into the bench namespace. Exec takes a std::string and exits on failure, falling back to sqlite3_errmsg when the error pointer is null. ReadAll takes a statement and a size_t& bytes, returns the rows stepped, and resets. ReadQuery prepares, reads all rows and finalizes. I'm keeping SqliteWalk's return-rows shape because the SQL benchmark needs row counts, while the import side only wants the bytes side effect. Returning rows and accumulating bytes through a reference serves both. That means sink_ becomes size_t to match the reference type. The basedata_ read now feeds sink_ as well, which is harmless and probably better, since the work can't look unused.

There are edge cases. ReadAll calls column_text before column_bytes, so the count is the length of the text conversion, which is the order SQLite recommends. Dropping the "+1" means the import benchmark's byte totals shrink. Replacing strlen means a value with an embedded NUL now counts in full. These totals are only sinks or reported figures, so they are not a correctness issue, but the numbers will differ from earlier output. The error prefix loses the program name, so both binaries print just "sqlite:".

Elsewhere, the tree benchmark's BEGIN, COMMIT, DETACH and load script should go through Exec so failures stop the run instead of skewing timings. Its load string already being a std::string fits the new signature. For checking, the SQL benchmark's row counts should come out unchanged, and a deliberately bad statement passed to Exec should exit non-zero with a message.